The status bar only says which list Brisken would pick for the current network. Adding an entry for this network still means working out its address, gateway hardware address or Wi-Fi name by hand and typing it in. I want to pick that entry from the status bar and have it land in the configuration form's list, the same way Add IP does.

Right now startUp opens the database and places a NetworkStatus built from the database alone in the status bar. describeWhatWouldRun makes its own NetlinkNetwork inside, so the window's injected network is never used there, and nothing offers a way to act on what the line shows. I will give NetworkStatus the window's m_network so the status line and the offered entries look at the same network, and tests can substitute a fake one. A new AddThisNetwork button goes in the status bar as a permanent widget. It is enabled through the status's connectedChanged signal, and its entryChosen signal goes to a new MDIForm1::addNetworkEntry slot.

The form may have been closed. So addNetworkEntry reopens it through menuFileConfigure_Click and then calls Form3::addAddress only if form3() is there. I call refresh after connecting the signals so the button's first enabled state is not lost. A test should close the form and then check several things: the offered entries and their order, that the gateway is resolved only when the menu opens, and that choosing one reopens the form with that entry selected.